Turned videos only come out right for one case today: the phone clip stored landscape and turned a quarter clockwise. Clips tagged to play upside down or turned a quarter counter-clockwise also need to come out exactly as ffmpeg and every player show them, not just at the right size. Separately, when `rozevuz shots -n 4` runs on a clip too short to give four different pictures, it writes fewer images and says nothing. It should still succeed, write what it can, and print one line on stderr naming the file and how many images it actually wrote.

The rotation test now opens `m_clips.turned`, a 640×360 clip with a display rotation of -90. It checks that the frame at 1000 ms is 360×640 with a stride of 360 * 4, then compares the pixels to what `ffmpegPicture` gives for the same second. That is the only rotation it covers. The `shots` tests cover exit status and check that the PNGs get the right names and are 64×48. Nothing covers a clip too short for the number of images asked for.

A quarter clockwise is only one of the three turns a phone can record. If the frame source treats every rotation tag like -90, or ignores any tag other than -90, an upside-down clip comes out upside down. A clip turned the other way comes out tall but upside down. I want those cases pinned before I trust the rotation code, and that code probably needs a change to handle 180 and +90 properly. The `shots` command also probably needs to count the images it wrote and report the shortfall.

I will make the existing rotation test data-driven instead of adding near-copies of it. The columns are the clip path and the size as shown. The rows are the phone clip at 360×640, an upside-down clip at 64×48, and a counter-clockwise clip at 48×64. The size check becomes a single `QSize` compare, and the stride becomes the shown width times four. The fixture needs two small new clips. The first is a 20-frame clip with a display rotation of 180. The second copies it with the rotation set to 90, which shows it a quarter counter-clockwise, because -90 means clockwise in this fixture. Both need generating along with the others.

The pixel comparison against ffmpeg's own output matters more than the size here. A 180 turn leaves the size at 64×48, so only the pixels can tell a correct turn from no turn. The +90 clip has the same shown shape as a -90 turn would give, so again only the texture tells the directions apart. The existing tolerance for scaler rounding should carry over unchanged.

For the short clip, the test runs `shots` on `m_clips.tooShort` with `-n 4` into its own folder. I think that fixture probably exists already, but I still need to check. The test asserts exit status 0 and counts the lines on stdout as the images written. It requires that count to be above zero and below four. It expects stderr to be exactly "rozevuz shots: ", then the path, then ": o vídeo é curto demais para 4 imagens diferentes; só N" and a newline, where N is that same count. That ties the warning to what actually reached the disk, rather than to a number the command only guessed.